In the block parameter form, a user working with the keyboard gets stuck. Enter in the input field checks and stores the value and moves focus to the next row's button. A second Enter on that focused button does nothing, so the user has to reach for the mouse to open the next field or to press "Eingabe beenden". The old desktop program pressed a focused button on Enter. Keyboard-only entry of a whole parameter block should work the same way here.

Right now the knopf class only overrides mousePressEvent. Focus comes from fokussieren() or from Enter in the preceding edit, which checks the value and then hands focus forward. After that the button receives key events through plain QPushButton handling. Outside a dialog with a default button, QPushButton reacts to Space but not to Return. That is why the existing Steuerelemente test can only confirm that Enter focuses the button without clicking it (klicks stays 0). There is no way to go on from there by keyboard.

I'll override keyPressEvent in knopf. If the key is Return or Enter with no modifiers, it accepts the event and calls click(), so bei_klick runs the same way it does for a mouse click. The KeypadModifier is masked out, because the numeric-pad Enter sets it. Any other key, including Return with Shift or Ctrl, still goes to QPushButton. I'd rather do this in the button class than in each form. Every knopf gets the old desktop behaviour that way, and the form code stays as it is. The header comment on fokussieren should say that Enter then presses the button.

The tests need to pin down two things. First, in the Steuerelemente test, a second Enter raises klicks to 1 and does not run another check (pruefungen stays 3). Second, in Form2Fenster, a full keyboard chain: enter a value, Enter moves to B[2], Enter opens the field at that row's height, repeat down the rows, store 2, 3 and 0.5, land on B_Ende, and a last Enter closes the form without any recorder entries.